The window's MAT-saving helpers still carry lowercase run-together names (writemat, writematcels, alphamask, fitpow2) that sit oddly beside the camelCase API around them, such as encodeMat, readMat and alphaMask. Rename them to match, and drop the unused mipcount wrapper, so the code reads consistently.

Right now writemat and writematcels wrap encodeMat and encodeMatCels and hand the bytes to writeFileAtomic. alphamask builds the window's mask. fitpow2 runs fitToPowerOfTwo with the resize filter from the options. mipcount only forwards to mipCount, and I plan to delete it; I still need to confirm that nothing outside the options layer calls it. I'll name the save functions saveMat and saveMatCels instead of writeMat. That keeps them apart from writers like writeIndexedMat and writeMatFile, and shows they are the window's save path. alphamask becomes alphaMask and fitpow2 becomes fitToPowerOfTwo. Both then overload existing names that take a ColourKey or a filter, so the Options parameter tells the calls apart.

Every caller needs updating: writeMatFile, the GUI and screenshot helpers, the Qt tests, the safe-save kill test, the format-settings tests, and this benchmark. In the benchmark the only edits are the call and the two comments that name writemat. Behaviour doesn't change, so the existing byte-for-byte comparisons between the format writer and the window writer should still pass untouched. The real check is that everything compiles and no overload turns out ambiguous.